The colour maps of the calibration grid are always drawn with row i running across and column j running up, whatever way the measured X and Y actually run through the grid. When the plant's X runs along columns, or falls as the index rises, a marked point appears on the map on a different side of the centre from where it sits on the mesh. The text report makes this worse: it gives nominal millimetres per row and column, not per X and Y. Lay out the maps the way the mesh reads, with X to the right and Y up. Report each marked point's nominal position in those same terms, so that the picture and the text agree.

Right now mapCell in the painter places point k at GridRow(k) across and GridColumn(k) up, always rising. The painter has its own nominalText helper that turns an index into "(n − 10) × step" or plain steps. FaultyPointText prints "строка i, столбец j (x; y мм)", where x comes from the row and y from the column. MarkedPointLines gives row, column, X, Y and the reasons, with no nominal position at all. CheckCalibration already works out runX and runY, meaning which index each measured axis follows and in which direction. Nothing downstream uses that for placement, and that is the cause of the mismatch.

I'll turn those runs into a small description of the map axes. The across axis is the index X runs along, with its direction, and the up axis is the index Y runs along, with its direction. When runsKnown() is false, I fall back to row across and column up, both rising, which matches today's layout. To place a point I pick its row or column for each axis and flip it when the direction is negative. That flip is an involution, place = GridSide − 1 − index, so the same helper maps a place back to an index when the tick labels need it. I could patch mapCell alone, but the report text and the bench lines need the same orientation. So this belongs next to CheckCalibration, and the painter should consume it.

The nominal coordinate text moves out of the painter into shared code, and the painter's local nominalText goes away. On top of it I build a NominalText for a point. It reads "номинал (X; Y) = (…; …) мм" when the runs are known, and "(i; j)" when they are not. It uses "шагов" instead of "мм" when the grid has no step. FaultyPointText now takes the check, not a bare faults byte, and reports row, column and this nominal text. MarkedPointLines appends the nominal text as the last TAB field, so a bench script reading by position keeps its earlier columns. The header comment has to say so, and every caller of FaultyPointText needs to be updated to the new signature. In the painter, mapCell becomes const because it reads the stored axes. The axis titles become across and up, not row and column. The map tick labels also need a look, so that each place shows the coordinate of the index lying there.

On edge cases: with unknown runs the output must match the old layout. With a negative direction, the place must still stay within 0..20. The text must never claim X and Y when the orientation is undetermined.

Tests should check three things for every arrangement. First, PlaceOnMap is a bijection onto the 21×21 cells. Second, on a sound grid X rises strictly to the right along each map row, and Y rises strictly upward along each column. Third, every faulty point falls on the same side of the centre on the map as it does on the mesh. A swapped pair in another quadrant is worth adding as a case, so that the flip is actually exercised.